The store test suites keep rebuilding the same scaffolding. Each file has its own history-entry and shelf builders, the same "receive files, run, wait until not working" sequence is spelled out over and over, and hand-written move fakes and semaphore gates are copied from test to test. The copies have already drifted apart: two entry builders take different arguments, and two shelf builders set different symbols and item fields. Adding a test means copying boilerplate again. The shared test fixture should offer this setup once, so that tests read as what they check and every suite builds its state the same way.

Today the shared fixture gives each test a fresh store, recording desktop services, a temporary folder, an optional remembered output folder and helpers for real files. It also provides `fakeProcess`, which writes one small file per input and fails inputs whose name contains "bad". Anything beyond that lives in the individual suites. The undo suite has its own `entry(name)`. The library suite has a different `entry(name, date, title)`, a `shelf(name, fileCount, items)` that makes items named f0.jpg and so on with no stored path, and a JSON `library` helper. Several tests repeat `waitUntil([&]{ return !s.isWorking(); })`, and the undo suite writes an inline lambda that renames files into the output folder and fills in outputs, entries and moves.

I'll move the common parts into the fixture header. `entry` becomes one free inline function taking a name, a date defaulting to now in UTC and a title defaulting to "Komprese". It is a superset of both existing versions, so the undo tests keep working with just a name. For `shelf` I'm changing the signature to take a list of shelf-storage tokens plus a claimed file count. Each token becomes an item named after its last path section, with `storedPath` set to the token. Tests that care about stored items then get a real path, not a fabricated name. Callers of the old `(name, fileCount, items)` form in the library suite have to be rewritten, and I still need to check every call site, since an int passed where a list is expected should fail to compile rather than misbehave. The symbol becomes "star.fill". I should confirm no library test asserted "folder.fill".

For the waiting, `finished(limitMs = 30000)` wraps `waitUntil` on `!store->isWorking()`. `runOn(files, op)` receives the files without clearing the wheel, calls `store->run(op)` and returns `finished()`. Both use the fixture's `store` member. That is fine because `makeStore`/`makeRealStore` set it, but a test that builds a second store by hand would not be covered. `forgetOutputFolder` removes the bookmark key from Settings, for tests that need the prompt path.

For process functions I'm adding three helpers. `giving` adapts a plain `(files, outDir) -> OpResult` lambda to the full `ProcessFunction` signature, so tests stop spelling out unused parameters. `fakeMove` does the move that the undo suite wrote inline. With `keepOriginals` it copies instead of renaming and counts `keptOriginals`, which mimics a system that refuses to delete. `Gate` and `gated` hold a run at its start: `started` is released when the run begins, the run then blocks on `proceed`, and after that it delegates to `fakeProcess`. That is what cancel and progress tests need, and it moves the QSemaphore include here. Because the gate is passed as a shared_ptr, the worker thread cannot outlive it. A test that never releases `proceed` will hang the worker, though, so every test using it must release it.

I'll clean up the includes along the way. `touch` now uses `writeFile` in place of its QFile-level code, and ostream, QCoreApplication and QElapsedTimer are no longer needed here. I'm assuming they were used only by code being replaced, and the build will confirm that. The header comment gets updated to mention the new builders.

For tests: the undo suite should use `runOn`, `finished` and `fakeMove`. The library round-trip test should use the new `shelf` with tokens, so stored paths survive serialization. The run suite drops its local QSemaphore and uses `gated`. Everything should still compile and pass after the local duplicates are removed.